On the title page a pad's Start opens the options page the instant it is pressed, so a player on a pad cannot use Start as the Enter that starts the game. A quick press should stay Enter, given once, and only holding Start for about half a second should open the page, with no stray Enter either way. The page also needs separate music and effects levels. Game keys should be assignable to pad buttons too. Turning the field's frame on or off, from the page or from the entry's choices, should repaint the bars at once.

Today a Start button-down in kitSdlOptionsPad opens the page straight away when it is closed, reachable, not paused and Back's Escape is not held. It then sets startOpened, marks padWas[KitKeyEnter] so Start's Enter is not a press on the page, and returns. kitSdlOptionsHoldsPadEnter reports startOpened, probably so the pad reader holds Start's Enter back from the game. Start never reaches the game as Enter on the title page, and that is the complaint.

Whether Start is a tap or a hold cannot be known when it goes down. So I record the time in startDownAt, using 0 to mean "not held" and storing 1 if SDL_GetTicks64 happens to be 0. I decide at each key read in a new kitSdlOptionsPadStart(keys), which replaces kitSdlOptionsHoldsPadEnter. Its caller still needs updating to pass the key array the game reads. If 500 ms have passed and the page is still closed, reachable and unpaused, it opens the page the way the press did before. While Start may still become the page's, or while the Start that opened it is held, the Enter slot shows only the keyboard's own keysDown[KitKeyEnter]. On Start's release before the threshold, startTap is set, and the next read gives one Enter if the page is reachable and closed.

Polling at the key read keeps everything on the thread that already reads keys. I could post a timer event instead, but that would add a callback thread and extra state for little gain. A chord with Back clears startDownAt, so Back+Start stays Escape and never opens the page or yields an Enter. A release after the page opened clears startOpened and sets no tap, because startDownAt is already 0. kitSdlOptionsEnd must reset startDownAt and startTap along with the rest.

The other wishes touch this file lightly. The values get music and effects levels, read from musicVolume and effectsVolume. KitOptionVolume and KitOptionEffects share one case that sends both with KitPresentationChangeVolume. Pad buttons travel with the keys: readValues and apply copy choices.padButtons, and kitSdlPadButtonMap hands the map to the pad reader. While the page waits for a key, any pad button-down except Back goes to page.padButtonPressed. padWas is then synced for every move so that button is not also a move. Back is left out so it cancels at its release through the path it already uses.

For the frame, I set kitSdl->barsStale when the frame choice differs from the current one. That happens in apply and in KitSetPlayerChoices, which guards against kitSdl being null since the entry may set choices before the window exists. kitSdlFieldFrameShown exposes the choice to the painter. The page's frame default becoming true and its wording live in the page's own files.

A pad test should pin the timing. While Start is held briefly no Enter is seen, and after release Enter comes exactly once. Held, the page opens no sooner than about 0.45 s, and the game sees no Enter throughout or at release. On the page the D-pad reaches the music level, and two steps left read back as the mixer's value. Back then closes the page without pausing. Page tests cover the effects entry, pad assignment and refusals, and a test beside the pad test checks the button names match SDL's.